The thread-equivalence test only checks multi-threaded runs that have an observer attached. A CSV run with several threads and no observer is about to take a different route, where each thread writes its own blocks, and nothing yet checks that this route gives what a one-thread run gives. I want the test to also cover runs with no observer, for both CSV and workbook cases. It should compare the output byte for byte, the error, the row and failure counts, the summary lines and the progress calls. This matters because the no-observer run is the common case, and any reordering or lost row there would pass unnoticed.

The test's `runOn` always passes `&recorder` to `curve::correctCurve`, so every run it makes has an observer. The writer is gaining a branch that applies only when `file.threads > 1`, there is no observer, and the sink is CSV. On that branch a `CorrectionPipeline` gets a block writer and the `reading` mutex. Blocks are read, corrected and written on worker threads. The progress callback is wrapped in a lock so it never runs while a thread reads. The existing test can never reach that branch. The worst risks there are blocks written out of order, a stop from progress landing at a different row, or a read error cutting the output at a different place. None of these would be caught today.

The least intrusive fix is a default parameter, `observed = true`. When it is false, `nullptr` goes in place of the recorder. Existing callers keep their behaviour, and the one-thread reference run stays observed. A second loop in `TheOutputAndTheObserverAreTheOneThreadRuns` runs 2, 3 and 8 threads unobserved against that same reference. I could build a separate unobserved one-thread baseline. But the output, counts and progress should not depend on whether anyone is observing, so comparing against the observed single-thread run checks that as well.

In the new loop, `seen` and `seenRows` are not meaningful, because there is no observer. The loop checks the output instead: via `readBack` for workbook cases, byte for byte for CSV. It also checks the error, rows, failed, summaryLines and progress. Workbook cases do not take the new path, but running them unobserved costs little and guards the plain multi-thread path. The cases that end halfway matter most, both the progress stop at `stopAt` and the unreadable input. They pin down that the locked progress callback sees the same row counts and that partial output matches. The header comment should say the property holds with an observer and without.